The record audit and the Excel import each carry their own identical window-less formula host that collects distinct formula failures and ignores status and caption. Two copies will drift apart. One shared host should serve both, behaving exactly as each does today.

Today the audit's `AuditHost` and the import's `ImportFormulaHost` are line-for-line the same. Each holds a reference to a `QStringList`. Its `formulaError` appends a message only if the list doesn't already contain it. `identityStatus` and `captionChanged` do nothing, and `valueChanged` is left to the base default. The duplication is the only problem. A later fix to one copy, such as changing how duplicates are judged, would silently miss the other.

I'll put a single `CollectingFormulaHost` in the header beside `FormulaHost`. The header then needs `QStringList`. I'll reword the class comment, which still says the import and tests use their own implementations. Both call sites switch to it, and the two private classes go away. I'm choosing the header over a shared .cpp file because the class is tiny and fully inline, and both users already include this header.

Behaviour must not change. The result's `formulaErrors` and the summary's `formulaErrors` should still get each distinct message once, in first-seen order. A test should feed the same message twice and check that it is recorded once. It should also check that status and caption calls leave the list untouched. The list is held by reference, so it must outlive the host. That holds at both sites, where the list belongs to the returned struct.